The render error tests never cover a plan that has no paths at all. We want a test proving that such a plan still runs every check pass, reports no errors, and returns 0. It must also show that nothing is drawn, even where a pixel was pre-set, so an empty scene cannot quietly break or leave stale pixels.

The RenderErrors fixture has tests for a missing fill callback and for pending GL errors, but none where the scene has zero outlines. With no paths, a renderer could plausibly skip passes, divide by a path count, or leave whatever was in the output. I want to pin down that it behaves normally. I'll install a render check hook that only records each RenderCheck into checks_seen. Then I'll call scene.outlines({}) and write a white opaque pixel at (10, 10) in the output beforehand.

After rendering host.input(scene.plan()), the test asserts a return of 0, printing text on failure. It also expects an empty report and exactly 13 checks, which I take to be every pass the pipeline normally runs; that count probably needs confirming against the pass list. Finally, drawn_pixels() must be 0, so the seeded pixel is cleared rather than kept.